In the Date tool window, the window grows to make room when the calendar drops down. When the calendar closes, the window stays at that larger size. It should return to its fitted height every time the calendar closes, whether by Esc, the Close button, or another window taking the keyboard.

FrmDate creates calMain_ as a hidden CtrlCalendar. Its eventFilter only watches the date line edits, so a mouse press or key press drops the calendar down and the window grows to hold it. Nothing watches the calendar going away. Some close paths probably shrink the window, but at least one does not, such as focus moving to another window. Rather than chase each close path separately (Esc, Close, focus loss), I'll install the window as an event filter on calMain_ and react to QEvent::Hide by calling fitHeight(). That covers every way the calendar can close.

I'll check isHidden() as well, because a Hide event can also arrive when an ancestor hides. In that case the calendar is not explicitly hidden and should not trigger a refit. Calendar events must then fall through to ToolWindow::eventFilter and skip the date-box logic. A test should open the calendar, close it by each route, and check that the window height returns to its fitted value.